The progress display only builds on POSIX systems, because it includes unistd.h and decides whether standard error is a terminal with isatty. On Windows it has to compile. It should redraw its progress line only when standard error is a console that can erase that line. Redirected output must not fill up with escape sequences.

Today onTerminal() calls ::isatty(STDERR_FILENO), then rules out CI and TERM=dumb. On Windows there is no unistd.h, so the file fails to compile. Even a Windows isatty equivalent is not enough, because a console only understands the line-erasing escape sequence once virtual terminal processing is on (Windows 10 and later). So I'm moving the terminal test into a stderrIsTerminal() helper. On POSIX it stays isatty. On Windows it gets the STD_ERROR_HANDLE handle, rejects a null or INVALID_HANDLE_VALUE handle, reads the mode with GetConsoleMode, and returns whether SetConsoleMode succeeds in adding ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING.

This covers several cases with one check. A pipe or file fails GetConsoleMode, and an older console fails SetConsoleMode, so both fall back to no redraw. The CI and TERM checks still apply after it. Enabling VT mode is a side effect that outlasts the call, which seems acceptable. The Windows headers come in through win32/text.h, which probably includes windows.h; that needs a check. Tests should confirm that redirected standard error and KOVRA-style CI runs draw no progress line.